The application starts up without several windows wired in. The hidden service actions "Stavolin_XtYt", "Stavolin_2fach" and "Stavolin_4fach" do nothing. The seat and trainer measurements can't be launched. The "Auswert" evaluation window can't be reached from the menu, from a tile click or from the report header settings' "Test". The "D&atenbank" backup, restore, export and import dialogs aren't available either.

All of these should open from their actions. They should receive the device data and patient context they need, and they should be released cleanly at shutdown.

A benchmark run asked to quit when idle should also skip the splash pause and end by itself once the main window is idle.

Today StartTremora builds the main form, the sensor settings, TForm5, the stance/step window, TForm13 and the report windows. It registers them with the action WindowRegistry and, for device types 100 and 102, with the device window table. The destructor of Tremora unregisters a fixed list of kinds, clears the two device slots and resets the owned windows. Anything outside that list has no window behind its action. So the Stavolin service actions, the seat and trainer launches, the evaluation window and the database dialogs have nothing to show.

Each new window goes in the same way as the existing ones. For TForm9, TFormStavo4 and TFormStavo2 I create the form and put it in the device table under its type constant. I then register an opening function with the registry: OpenXtYt gets the patient name, and the two multi-plot windows use OpenMultiPlot. Their services need two more entries. OpenSensorPlaces forwards a place list to SensorSettings, and ChooseMeasurement sets tag 0 on Form6 and runs it. The seat and trainer windows (TStuhlXYForm, TStuhlSeitlichForm, TStuhlKreiseForm, TDovraXYForm) are different. Their launch action must write the patient label, empty the comparison box and show the window modally. The registry expects an ActionWindow, so I wrap each SeatWindow in a small adapter whose ShowModal calls exec. The adapters must live as long as the registry refers to them, so Tremora keeps them in actionWindows. The seat services need the radio module from the device manager's sendrix and a measurement picker. They are stored on Tremora rather than on the stack, because the windows keep a reference to them.

The evaluation window gets its own services bundle: state, data module, registry store, image list, a hook that runs "OeffnePatient", a picker that sets tag 100 on Form6, and an AfterClose that redisplays the current patient. It is registered as "TAuswert_Form" and handed to the main form for the tile click. Its TestPrint becomes DruckKopfzeile's testPrint, which is why it has to be built after Reports. The backup windows take the data module, the state, the image list, the main form's FilterOn, and a callback that runs "ClosePatient", probably because a restore must not leave a patient open. Their three dialogs go through the existing registerDialog helper.

Teardown is the main edge case. Registry entries and device table slots must be cleared before the objects go. So the destructor's kind list gains the new class names plus each seat window's ClassName. It also nulls the three Stavolin types and every seat window's Type in the device table. Backup is reset before Reports, and Form9, FormStavo2, FormStavo4 and SeatWindows are dropped alongside the others. Evaluation and actionWindows may need an explicit release too. I still need to check the member order in the header, so that the adapters and the evaluation window don't outlive what they reference. I should also check whether the main form's evaluation pointer needs clearing.

For the benchmark, RunTremora sets splashPauseMs to 0 when BenchmarkQuitWhenIdleRequested is true. After the main form is up and watched, it arms ArmBenchmarkQuitWhenIdle on Form1, so a measured startup ends on its own.

Tests should check four things. Each new action kind resolves to a window. Each device type maps to the right window, and to nothing after Tremora is destroyed. A seat launch sets the patient label and opens modally. The evaluation "Test" path reaches TestPrint. The seat window test already covers acquisition and saving for the seat and trainer XY windows on the offscreen platform.